The form adders take seven or more bare integers in a row: label x and y, field x and y, label width, then field width and max length. Call sites are unreadable, and a label column is easily passed where a value column belongs; nothing catches it. I want each item's placement given with every coordinate and width named at the call site. Action items should not have to repeat their label position as a field position. Path fields should also behave sensibly: entering and leaving a path without typing should not change it or mark the form changed, and the trailing slash must not overflow the field's maximum length.

Today every `TMenuForm` adder takes `LX, LY, FX, FY, LW`, then usually `FW` and `MaxLen`, then the bound value. A call like `AddString('A', "A", 5, 5, 20, 5, 10, "", 10, 10, S)` gives no hint which number is which. Actions pass their label position twice, because they have no separate field. `PopupMenu` writes `X + 1, Y + 1 + I` twice in a row. These are the calls where a swapped pair goes unnoticed until something draws in the wrong column.

I am grouping placement into a small aggregate, `TFormPlace`, and having callers fill it with designated initializers. The names then appear at the call site and the compiler checks their order. `FieldX` and `FieldY` default to 0, and `NewItem` reads 0 as "use the label's column or row". An action becomes `{.LabelX, .LabelY, .LabelWidth}` and nothing more. `FieldWidth` and `MaxLen` belong in the same struct, so text adders lose two trailing ints. Toggle, byte and similar number items take only `FieldWidth` from it; yes/no and actions keep fixed widths. `NewItem` clamps `MaxLen` into 0..255 before storing it in the `uint8_t`, because a caller can now write any int there. I considered a builder or chained setters instead. Designated initializers are lighter, need no new methods, and the struct stays trivially copyable. The bits adder keeps its own count argument, since that is not a placement.

While moving everything, I am also putting the code in namespace `lx`. The local `ChoiceWord` helper and the `ui_text.h` upper-casing go in favour of the shared versions in `support/strings.h`, so `MessageBox` uses `UpCase`. Every caller of the adders has to be rewritten: `PopupMenu`, the entry editor, the settings screens, and any other users I find when I grep. The tests also need `using namespace lx`.

Path items need a fix as well. At present, merely pressing Enter on a path field appends "/", even to an empty value, so the old test expected "dir//XY". I want three things instead. An edit that leaves the text as it was should leave the value untouched and `Changed` false. A real edit should add the trailing slash only when `MaxLen` leaves room for it. An empty path that gets typed into should become "tmp/". The new header comment on `AddPath` states the room rule.

The tests carry most of the conversion. A `Row(Y, FieldX)` helper builds the common placement: label at column 5, 10 wide, a 10-wide value, and `MaxLen` 40. Special cases spell the struct out, such as the 12-wide toggle, the offset column C, the oversized off-screen item, and the path capped at 4. `AddByte` now gets a 10-wide field from `Row` rather than the old 3. The displayed text checks on the string, password and pipe rows should still hold, but I need to confirm that.

The path test should cover both halves. First, Enter through the string and both paths without typing, then check that `Changed` is false and `Dir + Empty` is still "dir". Then type "d" into the "dir" capped at 4 and "tmp" into the empty one, and expect "dirdtmp/XY": the full path gets no slash, the roomy one does. The remaining tests only recast their placements, some with wider fields and longer limits than before, and should pass with identical expectations, which also confirms that defaulting the field position for actions reproduces the old duplicated coordinates.